ReadFovElem and ReadPathElem each carry their own copy of the logic that reads one frame of an object's per-frame list with end and default clamping. Channel defaults also have two builders. I want one shared clamped read and one default builder, so the channel-reading rule lives in a single place and cannot drift.

Today both readers run the same steps on a different key type. They return a default-constructed key when the attribute is not a DT_LIS. Otherwise they take the count n, clamp a frame at or past n to n - 1 when n > 0, and send a frame below 0 to index n, the list's default element. Then they Get with DT_FOVKEY or DT_HEXKEY. A virtual or callback in ObjAxs would be overkill. A function template in the internal header, parameterised on the element type, taking the SceneStore, the data type tag and the object, attribute and frame, keeps each caller to one line with identical behaviour. I keep the exact conditions, including what happens with an empty list and a non-negative frame, rather than quietly changing them.

ChannelDefaultKey builds a GenKey with value, frame -1 and linear type. The callers in the anadist, NewObject, soft-lock and filter setup can move to ChannelDefault, which probably already builds the same key. I still need to check that its fields match before I delete the declaration and definition. Tests should pin reads past the end, at negative frames, and on non-list attributes for both FOV and path keys.